In Canfield, a column's top card can currently be moved alone onto another column even when the deal forbids partial moves. The rules intend whole-column moves only in that mode, with the top card free to go only to a foundation. Rules text, settings wording and behaviour should all say and do this.

Today the rules comment at the top of the file says the player may move a column's top card, or the whole column as a unit. `canPlace` follows this: for a tableau target it only checks that the card builds down in alternating colours on a face-up card. So a single top card such as 9S from JC 10D 9S can go onto a red ten without partial moves. That makes the top card a one-card partial move, which is not what the variant wants. I am rewording the comment: a column moves onto another only whole, its top card may go to a foundation, and partial moves, where allowed, take any card with the cards above it.

For enforcement, I would rather not special-case "top card" in the move logic. I would put one check in the tableau branch of `canPlace`: when `PartialMoves` is 0 and the card sits in a tableau pile above index 0, refuse. This covers top cards and middle cards alike. The check must come after the empty-column case. Foundations are untouched, so the top card can still go there. The settings label and the instructions need matching wording.

Tests should pin down four cases. The top card onto a red ten is rejected. The same move succeeds with partial moves on. The top card onto its own foundation is accepted. Whole-column moves still work. The fixture needs an 8S foundation for this, so the base-rank rows have to move to another empty foundation.